The AVX-512 triangle edge setup finds each row's column with a full double-precision division for every row batch. That is slow in a hot rasterization path. The aim is to remove the per-row division while keeping the computed ceil(num/den) columns exactly correct.

For each of eight rows, edgeColumns builds num = base + row * step and estimates the quotient with _mm512_div_pd of num by den converted to double. It then fixes the estimate to the exact floor or ceiling using the integer remainder num - q*den. The divide has high latency and is repeated for every batch, yet den is fixed per edge. So I want to compute 1/den once, when TriangleRows::edge builds the Edge, store it as a rounded double beside den, and multiply by it instead. The default of 1 matches den's default of 1.

The catch is that multiplying by a rounded reciprocal adds a second rounding. The correction step only adjusts when r is negative, and probably when r is at least den, so the estimate must stay within one of the floor. With |num| below 2^52 and the quotient, which is a column, below 2^40, the relative error is far too small to shift the result by more than one. I need to check that the guard band really bounds columns that way, and I am updating the comment to state the new condition. Any other place that builds an Edge without going through edge() also needs a look so its reciprocal matches den. A test should compare edgeColumns against exact integer ceil division for negative numerators, exact multiples of den, and values near both bounds.